When a NOAA recording has no explicit --start, the overlay's line-0 time is taken from the file's times. Two problems exist today. The recording's duration reaches the overlay only in whole seconds, so the file-time estimate can be off by a fraction of a second, which is visible as lines. And when the file times do not match the minute in the file name, the estimate is quietly dropped. The user then gets an overlay that may be up to a minute of lines off, with no hint why and no hint that --start fixes it.

Right now TRunOverlay::IdentifyPass takes an int durationSeconds and stores it in duration_. Make uses duration_ to back-compute the recording start as the earlier of the created time and the modified time minus the duration. The caller in WaveRun passes an integer duration, so up to a second is lost. At two lines per second that is a couple of picture lines of error. I'll make the parameter and duration_ double. The caller passes frames divided by rate as a double. Only DecodeFilename still gets int(durationSeconds), since that interface takes an int and only needs to know roughly which pass it is.

The second issue is the check that fromFile lies in [start, start + 60 s). When fromFile falls outside it, the code keeps the minute from the file name and says nothing. I'll add an else branch that logs this, and the message points at --start as the exact fix. It only fires when file times exist and no --start was given, because it sits inside that same if. So a file with no times still gets no message; that may be worth a look later. I'm also rewording the comment on overlayStart. The extra minute either side is there for nudging the overlay, not for the markers to settle.

The header declaration and the int duration_ member have to change with this. A test should check two things. First, a fractional duration moves lineZero_ by that fraction. Second, file times outside the named minute produce exactly one log line and leave start at the name's minute.